When the app starts with always-on-top saved as on, the settings show it as on, but the window opens as an ordinary window. The window should open with the stored setting already in effect, so that what the settings show matches what the window does.

Right now DesktopApi::bind_window only stores the window pointer under the lock. The always_on_top value loaded into _data is never applied, so the window stays ordinary until the user changes the setting. The fix is to read core::truthy_member(_data, "always_on_top") while holding the lock. After releasing it, I call set_on_top(true) on the window if one is bound and the value is on. I apply it at bind time rather than making each window read settings itself, because the API already owns the data and the bridge already drives the window through set_on_top. I only turn it on, since a fresh window is ordinary anyway. A null window is skipped.

Truthiness decides the result, not strict bool type. The settings test should therefore cover true, "yes", 0 and null. For each case it should check that the window's on_top state and get_state's settings.always_on_top agree. A GTK test should open one window stored on and one stored off, and check the window manager's ABOVE state for both.